keepsOrderWith treats any folder that reports the ext4 type as keeping its changes in order. ext2, and ext4 made without a journal, report that same type but give no such order after a power cut. Renames there can be lost because their folder is never synced. Only journalled ext4 should count.

The comment on keepsOrderWith promises order for ext4 and XFS on Linux and NTFS on Windows, and it says a failed look answers false. But ext2 and ext4 created without a journal report the same file system type as ext4. So a check that goes by type alone probably answers true for them. Callers then skip the folder sync after a rename, and a crash can undo it. The fix belongs in the Linux look, which probably needs to tell whether the file system actually has a journal rather than relying on the type. It must still answer false whenever that cannot be told, because a false answer costs only syncs. The header comment also has to name ext2 and journal-less ext4 among the cases that need the sync.

A test should use the real look and never the test override. It should expect false between two file systems, /tmp and /dev/shm, in both directions. It should also build ext2, ext4 without a journal, and journalled ext4 as loop devices where the user may mount them, and expect true only for the journalled one.